Tests and the command-line tool choose the Wine prefix they act on by setting the WINEPREFIX environment variable for the whole process and restoring it afterwards. This is global state. It leaks between tests, needs careful save and restore code, and ties every platform object to whatever the environment says. The platform objects under test should be handed the prefix they act on directly. Only the program's entry point should still read the environment.

Today the temporary-folder constructor of FixturePrefix builds an empty prefix and then sets WINEPREFIX to its root. It keeps hadPrefix and previousPrefix so the destructor can put the old value back. Other tests do the same save, set and restore dance, and the tool's run() sets it too. The platform code underneath probably reads WINEPREFIX itself, which is why all of this is needed. Machine now takes the prefix folder in its constructor and hands out platform objects that know it, and PhotoshopUtil and InstallWorker take a Machine. With that, the fixture no longer needs to touch the environment at all. It only needs to offer a Machine for its own root.

I'll give the fixture a machine() accessor that builds the Machine lazily, on first use. A Machine probably holds its folders once it is made, and a test adds Photoshop installs and registry keys before it asks for the machine. So building it in the constructor would be too early. The member is mutable so the const accessor can fill it in. I'll also add a static nowhere() with an empty path, for tests whose objects never use their machine. On Windows the where argument is ignored.

With the environment gone, the environment members and the destructor body go away. create() must also make the folders with admin-like permissions regardless of the caller's umask, since an elevated run refuses a prefix others can change. The WindowFixture setUp and the manual WINEPREFIX cleanup in other tests can go too. Tests should pin down that discovery finds what the fixture adds, with WINEPREFIX unset or pointing somewhere else.